When an operand on the command line is an empty string, quelk treats it as an ordinary name. An empty DIRECTORY gets joined to each name and so points at the root. An empty TARGET in the directory form makes a link name that is just the directory itself. An empty last operand is checked with stat as if it were a real path. No empty name has a Win32 form. Each one should be rejected with the usual "could not convert … to win32 path" error and a link-failure status. The other operands should still be linked.

Right now link_into builds each link name by resizing a buffer to the prefix (DIRECTORY plus a separator, where one is needed) and appending final_name(target). It then hands the result to make_link. An empty directory gives a prefix that, joined to a name, would refer to the root. An empty target appends nothing, so the link name is just the directory. In run, an empty last operand goes straight to platform::file_stat to decide whether it is a directory. In each case the empty string gets a meaning it never had.

I am rejecting these where they enter, rather than expecting make_link's conversion to catch them. By the time the name reaches make_link it has already been joined into something non-empty and converts without trouble. The check in link_into covers the directory once, before the loop, and returns at once. For targets, each empty one gets its own report inside the loop, and the loop carries on. That matches the existing rule that the first non-zero status becomes the result while later targets are still tried. In run, an empty last operand is reported before the stat.

The report has to be the same text that make_link gives for an unconvertible name. So I am exposing report_unconvertible through link_steps.h and including that header here, instead of writing the message a second time. Tests should cover four things. An empty DIRECTORY fails with the conversion message and creates nothing. An empty TARGET among valid ones fails while the others are still linked. An empty last operand fails without being treated as a directory. A single empty operand, which goes through link_into with ".", fails too.